Help pages only open in the user's web browser today, so contextual help fails or shows alert 50 when no browser is available or configured. Help should appear in the program's own help window, and the browser should serve only as a fallback.

Today Help_Show resolves the page path from Help_Folders, the interface language and the topic. It then hands "file://" plus that path to g_open_url, which the main window backs with QDesktopServices::openUrl. If the path is empty or the open fails, it raises ALERT_NO_HELP. So help depends entirely on a working browser. The rules layer cannot know about widgets, and it already reaches the window only through a_service. I'll declare a second service, g_show_help_page, that takes a plain local path rather than a URL, since the help window loads files. I'm not widening g_open_url, because web addresses such as the maker's page must still go to the browser.

Help_Show then tries the help window first, falls back to the browser, and alerts only if both fail or the page is missing. The main window installs the service, creating the help window lazily, and removes it in the destructor. Tests should cover three cases: an installed help page service that receives the bare path and suppresses the browser; a failing one that falls through to the "file://" URL; and an empty page that alerts without calling either service.